When an application calls SQLGetData for a fixed-size C type, such as SQL_C_SLONG, with a buffer length other than the type's size (0 is common), the target driver behind our proxy never sees that length. Some drivers track column state by it: psqlODBC gives a value it already returned whole again after SQL_NO_DATA when the length is 0, and never otherwise. Through us the application gets different results than it would connected directly. The target should see the length the application actually passed. Separately, row counts after SQLSetPos should match what the target reports.

Today get_data_at_target sends most fixed-size C types through their own typed call (remote_get_data_long, _short, _float, _double, _date, _time, _timestamp, _numeric, _interval), and the rest through get_data_pieces with the type's own size as the room. None of these carries a buffer length. The server then calls the driver's SQLGetData with the type's own length. That matches ODBC's rule that fixed types ignore the buffer length. But psqlODBC keys its per-column "already returned" state on whether the length is 0. An application passing 0 directly gets the value again after SQL_NO_DATA, and through us it would not. The length has to reach the target as the application gave it.

I could add a length argument to every typed RPC, but that touches many messages for a case most callers never hit. Instead I'll put a branch ahead of the switch. It applies when there is a target buffer, the type has a positive fixed size, the length differs from that size, and the length is not the KY_GET_DATA_WRITTEN_ONLY sentinel. Then I'll use the generic remote_sql_get_data, passing the application's buflen and asking for exactly fixed_size bytes. The common case, where the length equals the size, keeps the typed fast path unchanged. I'll exclude servers flagged kServerOtherByteOrder. The generic path moves raw bytes, and a struct or integer from a host with the other byte order would arrive scrambled, while the typed calls convert field by field. On such servers the length difference remains, which I accept for now. The stack buffer is sized as an interval struct plus a numeric struct, probably enough for any fixed type. The existing store lambda copies fixed_size bytes into the target and records the fixed length, so the later check that a fixed value is no longer than its structure still applies.

A raw byte reply can't be trusted the way a typed one can. If the call succeeded, didn't return SQL_NO_DATA, isn't NULL, and the returned len isn't exactly fixed_size, I'll set *replied to false. I'll then fail with HY000 and the message "General error: the server sent an invalid reply (SQLGetData length)". That follows how other malformed replies are refused. SQL_NO_DATA and NULL replies carry no bytes, so they pass through without the length check.

The server's get_data needs a matching change. It currently overwrites len with the fixed size and passes that to the driver. It should keep a separate length to tell the driver: the client's buffer_length, clamped to INT32_MAX. It should still use the fixed size for the local buffer and the unwritten-marking. On the binding side, a companion change lets the target judge binds in C types not every driver accepts, such as GUID, interval, and numeric. That is in the same spirit of matching direct behaviour.

In set_pos, after success or after the call was sent, I'll also drop any row count fetched ahead, since the target's count changes with positioning. An SQL_POSITION answered locally, without being sent, leaves the server's statement on a row the driver didn't choose. It may have fetched blocks since, and psqlODBC recounts rows then. So I'll clear server_positioned, and it gets repositioned before its count is asked.

Tests should give integer_stage a buffer-length parameter. One case should use sizeof(SQLINTEGER), which still travels as get_data_long. Another should use length 0, which must travel as sql_get_data. Unaltered, both must behave as direct access does. With an altered indicator of 1,000,000,000 on sql_get_data, the length-0 case must produce HY000.